When a chart window opens a new recording through a download, a request or a file, or when it closes, the old recording is freed. The per-channel points still refer to its arrays at that moment. Those dangling points must be gone before the recording is released, so that reopening or closing never reads freed memory.

Each entry in points_ is built by BuildSeriesPoints from a channel's values and times, and the chart has it attached by pointer. The comment I am adding puts it this way: the points may view the recording's arrays. Today, OpenDownload, OpenRequest, OpenFile and closeEvent replace or reset recording_ directly. That frees the old device while points_ still views its storage. If anything touches the points in that gap, for example a repaint while DrawRecording reports its progress, it reads freed arrays. The cut timeline also becomes shared through a shared_ptr to CutTimeline and is no longer a local vector passed by address, so points can hold it safely beyond the loop.

I put the reset in one private helper, ForgetPoints, which assigns an empty SeriesPoints to each slot. Every path that drops recording_ calls it just before. Clearing inside DrawRecording would be too late, because the free happens earlier. A test should open one recording, then open another or close the window, and confirm that nothing reads the first recording's arrays after it is freed.